In analysis mode, a table's column file is found through a directory that callers must set by hand. If a caller forgets to set it, the lookup falls back to the FX directory and can read the wrong COL.DBF or none at all. The table's columns should come from the directory beside its own registry, whatever path opened it.

Today diskTab carries an analysisDir string. readAnalysisColumns joins it with the registry's table number to find COL.DBF, and falls back to getFXDir() when it is empty. Every caller has to fill it in. TFXRegForm::OpenRegistry sets it from boxPath(), and resultItemNames sets it from boxDir() when AnalysisMode is on, the field is still empty and CurDataBox is a data box name. Any other path that makes a diskTab silently gets the FX directory. The real rule is simpler: the numbered table directories sit next to the registry file. tableList already knows its file, so I can take the directory of d4fileName(tableList) and drop analysisDir entirely. I prefer this to patching each caller, because it removes the state that can go stale.

With the field gone, the setup in OpenRegistry and in resultItemNames goes too. So do the includes for remote_env.h, process_values.h and system_info.h that only served it, and I add file_ops.h for directoryOf. The isPlainName check on the number stays. I still need to confirm that d4fileName gives a path that directoryOf handles, probably a full or at least relative one. A test should open a registry outside the FX directory, say in a box directory, and check that the column names come from the COL.DBF beside it.